The sources are wrapped inconsistently. Some statements run well past the line width the project intends, while others are broken early onto lines that would fit joined. This shows in the InfluxDB writer, the command-line option parsing, the metrics code, the benchmark and the test helpers. I want every file laid out the same way at one column limit, so that running the formatter over the tree changes nothing. Behaviour and every message text must stay exactly as they are.

In the writer, the constructor's initialiser list breaks before `queue(this->settings.queueCapacity)` even though it fits on the previous line. Meanwhile the two `emit notice` calls in `onReply` keep their long `QStringLiteral(...).arg(...)` chains on lines that are too wide. The other files have the same mix: a long `readPassword` call and URL literals left on one line, short expressions like the `seriesRows` series lookup broken across two, and a brace-list `MetricFamily` crammed onto few lines. The formatter's column limit was probably settled without rerunning it over the whole tree. That leaves each file half in the old layout and half in the new. Any later behavioural edit would then drag in unrelated reflow noise.

I'll reformat everything in one sweep rather than touching files as I edit them, so this change stays purely mechanical and easy to review. The formatter decides the breaks. Where it chooses an odd split, such as wrapping `emit notice(` before its argument, I'll accept it so that the check stays clean. String literals are only moved, never split or rejoined differently, so the notice texts, the `--influx` error and the help for the InfluxDB password file read exactly as before. No test covers layout. What matters is that the project still builds, the existing tests still pass, and a formatter check on the tree reports no differences afterwards.